The 3-D matrix class can only report mean, variance, sums and counts over a block. It cannot give a percentile, so users who want a median or a 95th percentile of a sub-volume must copy the cells out and sort them by hand. Its layer copies to and from a 2-D matrix also work only on a whole layer from the origin. They cannot take out a rectangle or place a matrix at an offset.

We also need helpers that move a layer of a plain [column][row][layer] array into a matrix or a 2-D array, and a matrix into a 2-D array. They should report bad input through return codes, not exceptions.

TMat3D has MeanVar and similar block statistics, and each one forwards to a shared routine in TMatNDBase with the three ranges packed as low and high index triples. The shared base now gains BlockPercentile and BlockSampledPercentile. So the right move is two thin Percentile overloads on TMat3D that forward the same way. There is an exact one, using nearest rank over the block: the cell at sorted position round(n·prob/100), capped at n−1, with prob clamped to 0..100. There is also a sampled one that takes a SampleSize. For the sampled one I pass 0.0 as the abundant value, because for these matrices zero is the dominant value worth snapping to. The header comment must say that the estimate returns 0 when the share of negative sample values is below prob/100 and the share of values ≤ 0 is above it. It must also say that SampleSize ≤ 0, or a SampleSize not below the block's cell count, falls back to using every cell.

The current CopyLayerToMatrix in the 3-D source resizes the destination to the full columns × rows and copies cell by cell. CopyMatrixToLayer copies the overlap starting at (1,1). TMat4D has the same two hand-written loops. Rather than add rectangle logic twice, I add overloads that take LowCol..HighCol and LowRow..HighRow under the usual range rule, plus a destination cell (DestCol, DestRow) for the write direction. They delegate to LayerRectToMatrix and MatrixRectToLayer, which the 4-D side uses as well. The old whole-layer calls then become calls with zero ranges, meaning the whole extent, and destination (1,1). CheckLayer still raises for a bad layer before anything happens. Source cells that would land outside the layer are skipped. That matches the old overlap behaviour and extends it to arbitrary offsets.

TMat3D also needs TMat4D as a friend. Probably this is so the 4-D class can reach TMat3D internals such as CheckLayer or the cell storage; I should look at the 4-D file to confirm exactly why.

The free functions work on plain TDouble3DArray and TDouble2DArray values, so they follow a return-code convention instead of raising. 0 means success, −1 means an empty or ragged array, −2 means a layer outside 0..layers−1 (0-based, unlike the class), and −3 means a null matrix. Nothing changes unless the result is 0. That means validating the whole source first, including that every column and row has the same length, before touching Dest. CopyMatrixToArray only has the −3 case.

Tests should pin down several things. Nearest-rank results need checking at prob 0, 50 and 100 and at clamped values outside the range. The sampled overload must fall back to the exact result when SampleSize is ≤ 0 or ≥ the cell count. The zero snap should be checked on a block made mostly of zeros. The rectangle copies need tests with offsets that partly fall outside, confirming the skipped cells are left untouched. The old whole-layer calls must still give the same results. The free functions need each return code checked, with Dest left unchanged on failure.